The editor list tests check the New/Edit/Delete buttons one at a time. Each button gets its own isEnabled assertion, and init separately verifies that every button exists. When an expectation fails, the output names only the single boolean that was wrong. It does not show which buttons were actually enabled, so failures are hard to read. I want the enabled state of the whole button group asserted as one readable comparison, so a failure shows the expected and actual sets side by side.

Right now each test asserts the enabled state with three separate QVERIFY calls on button("cmdBNew"), button("cmdBEdit") and button("cmdBDELETE"). init also loops over the same three names with QVERIFY2 to make sure the buttons exist. A failing QVERIFY only reports that a condition was false, so I can't tell the whole button state from the log. Comparing string lists with QCOMPARE prints both lists, which shows at once that, for example, Edit was disabled while New was enabled. So I'll define the three names once as a list constant next to the test class and compare against the names of the buttons that are enabled. That comes from an EnabledOf helper taking the window and the name list, which probably lives in shared test support and still needs a look or writing. I prefer that over extending the local button() helper because it keeps each expectation to one line and keeps it order-stable.

The helper has to keep the input order, so that {"cmdBEdit", "cmdBDELETE"} matches exactly, and an empty list such as PI must give just {"cmdBNew"}. I'm dropping the existence loop in init. A missing button should then make the helper fail loudly, for instance by returning the name with a marker or asserting, and not silently count as disabled. That behaviour needs checking in the helper.